The game shows its 640 x 480 picture only in a resizable window. Players want F11 or Alt+Enter to switch to borderless fullscreen on the current display. Both modes should show the picture as large as fits, 4:3 shape kept, centred, with black bars on the rest. That placement should be testable directly, for wide, 5:4 and upright displays, without opening a window.

Right now OpenWindow hands placement to SDL_RenderSetLogicalSize, and ChooseScaling separately guesses the scale from min(ow / W, oh / H). It picks nearest-neighbour when one output side is an exact multiple of the picture. So the rectangle SDL draws into and the rule for picking the filter are worked out in two places, and neither can be checked without a renderer. Adding fullscreen makes this worse, because display sizes vary far more than the window's opening size. I want one pure function in the platform namespace that takes the output size and returns x, y, w, h. Present will copy the texture into exactly that rectangle, and ChooseScaling will use nearest only when the computed width is at least W and a multiple of it. That removes the logical-size call.

The test should pin the cases people will actually hit. The window at its opening size needs no bars. A 16:9 display gets bars on the sides and a 5:4 display gets bars above and below. An exact 2x size fills the output. A display turned upright gets a short, wide picture centred vertically. Each case with bars also fixes how leftover space is split when centring, so it needs exact integer offsets. The out-parameters start at -1, so a path that forgets to set them fails. The test sits at file scope after the anonymous namespace and calls platform::LetterboxRect through the header declaration.